Typed or edited text in the main window can be lost without warning. Closing the program or loading another file simply replaces it, and nothing tells the user that the text has unsaved edits. Closing and loading should ask first whether to save, with the choices to save, discard or cancel. The Details window should show whether the text is unsaved. Separately, the note about a document's headings should apply only while the counted text still comes from the loaded document. If the document is typed over entirely, the note should go.

Right now the main form keeps documentPath_ and savedPath_ to remember where the text came from and where it was last saved. It has no idea of "edited since load or save", so the close handler only refuses while an analysis is running, and the load menu goes straight to the open dialog. The text area's QTextDocument already tracks modification. I'll reset that flag at startup, after a load and after a save. I'll expose it as Modified(), and forward modificationChanged as a modifiedChanged signal so the Details window can be wired to it at startup. A separate dirty flag driven by textChanged is unnecessary, because the document's own flag resets cleanly.

The check before discarding text goes into one helper, mayDiscardText, that both closing and loading call. Dropping a file onto the text area probably needs the same check. If the user picks Save, the save dialog has to run. Cancelling that dialog, or a save that throws, has to count as "don't discard", with the error shown. So I'll pull the dialog-plus-save into saveWithDialog, which reports whether it actually saved. The startup text should never prompt, since it is nobody's work.

For the headings note, remembering only that a document was loaded is too coarse. I'll keep hashes of the document's non-blank lines in documentLines_, cleared on every load and filled only for non-text formats. HoldsDocumentLine then says whether any counted line still comes from the document. Tests should cover three cases: the note appears as loaded, stays after a small edit, and disappears once everything is replaced. They should also check that the save prompt appears before a load and before closing, and that cancelling leaves the text in place.